The benchmark tool measures plain analysis and save throughput, and with --encoded the cost of page decryption. It cannot measure the recovery path, where a file's catalog is lost and its tables must be found from their definitions alone. I want a mode, called --deep on the command line, that times that deep pass against a normal analysis of the same file. It should also fail loudly if the damaged copy yields a different number of rows. That keeps the slowdown of recovery visible as files grow, and it checks that nothing is lost when the catalog is gone.

Today the tool builds or takes a database, reports its size, and either runs the standard measurements or, with --encoded, hands off to MeasureDecryption. That function compares the analysis of the file with the analysis of an RC4-encoded copy in alternate rounds. Each analysis runs in a child process through Measure, so each peak memory figure belongs to that run alone. The recovery work of finding tables without a catalog has no place in this harness, so I cannot see its cost next to the undamaged case.

The simplest honest trigger for that path is a copy whose catalog is unreadable. The catalog's definition lives at page 2, so its rows sit on data pages (type byte 0x01) whose owner field, the little-endian u32 at offset 4, names page 2. I zero every such page and nothing else. The definitions of the user tables stay intact, so the analysis has to find the tables by their definitions and read them normally. I decide the page size from the version byte at 0x14: 0 means Jet 3 with 2048-byte pages, anything else 4096. I also guard the read so a truncated file cannot index past its end. The scan starts at page_size so the header page is never touched, and it stops before a partial trailing page. I cast the top byte to uint32_t before shifting it by 24, so the shift stays well defined.

I could corrupt the catalog some other way, for example by damaging its definition page or by zeroing only a few rows. But zeroing its data pages outright is deterministic, needs no knowledge of row layout, and mirrors how the encoded copy is produced. It is the same kind of full-file rewrite into the temporary directory, which main already removes afterwards. Dispatch reuses the existing branch. If either --encoded or --deep is set, one measurement runs, and --deep wins if both are given. The usage line shows them as alternatives.

I alternate undamaged and damaged runs over three rounds, as the decryption mode does, so drift in cache or machine load hits both sides alike. I print each round's times and their ratio, keep the best of each side, report both through Report, and end with the overall ratio. The row counts act as the correctness check. If either run fails, or the damaged copy gives a different total than the original, the tool prints both counts to stderr and exits with 1. A fast deep pass that drops tables would be meaningless.

One edge is a file whose user tables never got definitions the deep pass can read. The counts would then differ and the mode would fail rather than report a flattering time. That is the behaviour I want. Another edge is that the catalog's own rows count toward the undamaged total. Whether the row counter includes system tables needs a look, because if it does the counts can never match. The recovery code keeps its own tallies, such as orphan_tables and the new headless bookkeeping, but the benchmark only relies on the summed rows.

For testing, running --deep on a sample made by the test builder should print three rounds and pass the row check on both Jet 3 and Jet 4 files, which exercises both page sizes. A file with no catalog data pages should measure the same thing twice at about 1x. Running with both flags should take the deep path.